The runtime can tell whether a file name leads to a file that is already open. It cannot tell whether two names lead to the same file on disk. The in-place record-file converter needs to know this before it writes over its input. If its scratch or backup name reaches the input through a hard link or an odd path, it would destroy the data it is meant to keep.

Today `Units::is_file_open` stats the trimmed name. It then compares `st_dev` and `st_ino` against `fstat` of each owned, non-scratch open unit. That identity test is written inline and used only there. There is no helper that takes two names. The converter removes leftover RASTOVE.TMP and RASTOVE.OLD and then makes the backup as a second name of the input. Before doing that it has to be sure that neither name is the input. Its own path comparison resolves links and "." and "..", but it cannot catch a hard link. Only device and inode can.

I'll pull the comparison into a file-local `same_identity`, rewrite `is_file_open` to use it, and add `same_file(a, b)` next to `file_exists`. It applies `trimmed_name` to both names, as the neighbouring helpers do. If either stat fails it returns false, so a missing name never counts as a match. The declaration probably needs adding to the header. A test should cover hard-linked names (true), a name with trailing blanks, distinct files (false) and a missing file (false).